The GUI test runner's watchdog closes any modal window it finds and fails the test. Some tests need to open a modal window on purpose and check it, for example the print progress window. The watchdog should tolerate the windows a test has declared as expected, while still catching stray ones.

Right now the watchdog timer in main runs a check that takes QApplication::activeModalWidget(). If one exists, it reports ADD_FAILURE with the widget's objectName and windowTitle and then closes it. The check makes no distinction, so every modal counts as unexpected. A test that deliberately puts up a modal, and wants it to stay open while it inspects it, gets that window closed underneath it and also fails. I want a shared registry, ExpectedModals(), declared in a new ModalWatchdog.h header. Tests add the widgets they expect to it, and the watchdog skips any modal that is in that set. I prefer this to pausing or stopping the timer. With a pause, any other window that shows up unexpectedly would go unnoticed. A per-widget allow-list still catches those.

One edge case matters. The set holds raw widget pointers, so a test has to remove its entry before the widget is destroyed. Otherwise a later widget that gets the same address could be skipped by mistake. A scoped guard in the header would make that removal automatic. Tests should cover three things. A registered modal stays open and causes no failure. An unregistered modal is still closed and reported. After deregistration, the same widget is treated as unexpected again.